When a power-up is picked up during a word-builder race, the HUD's power-up handler does not bring up the power-up tutorial overlay. Calling the race's tutorial launcher directly works. The HUD path should push the same overlay, so players see the tutorial whichever way it is reached.

The race test already shows that calling LaunchPowerupTutorial on a WordBuilderRace pushes kPowerupPush onto the game state's overlay stack. The gap is the real trigger. HudManager::OnPowerupAcquired handles PowerupAcquiredEventArgs, and it probably does not reach the active race, or it does not call that launcher. So acquiring a power-up in play never shows the tutorial. The fix I want is for the handler to look up the race through the global scene (gScene->mRace) and call its tutorial launch. That is better than copying the overlay push into the HUD, because the played-record check stays in one place. The handler also needs a null check for when no scene or race is set.

For the test, I extend the existing case and include HudManager.h. First I keep the direct-call assertion. Then I clear the state, wire scene.mRace to the race, and point gScene at the scene. I construct a HudManager and fire OnPowerupAcquired with default args. After that, exactly one kPowerupPush should be recorded. The later part of the test, which marks tiPowerUp as played, still covers the suppression path.